Every handler that registers with the event loop, including the FTP control channel, the data socket, the listener and the signal watcher, has to include the system's epoll header and spell its interest and readiness masks with raw EPOLL* macros. The platform layer already owns the loop, yet its interface contract is written in terms of a Linux-specific header that every user must pull in. I want the loop's interface to define its own names for readable, writable, error, hang-up and peer-closed, so that protocol code no longer includes or depends on epoll directly. Behaviour must stay exactly the same.

Right now the control channel includes the system's epoll header only to get the EPOLL* constants. It passes them to the loop's add and modify calls and tests for them in onEvents. The handshake path listens for EPOLLOUT or EPOLLIN|EPOLLRDHUP depending on which direction TLS waits on. After the handshake it asks for read plus peer-closed, and for write if replies are queued. Hang-up and error end the channel while it is handshaking or paused. Otherwise, readable, peer-closed, hang-up or error all lead to readCommands. The EventHandler comment itself says the mask is made of EPOLL* bits, so the epoll dependency is part of the interface, not an implementation detail.

I could translate between a portable enum and epoll bits inside the loop. That adds a mapping step on every event and every registration, and it creates a place for bugs. Instead I give the new constants the same numeric values as epoll's, so the loop passes masks through untouched. A static_assert in the loop's source compares each constant against the real EPOLL* macro. If the values ever drift, the build fails rather than events being silently misread. The constants live in a small io namespace in the loop header, next to EventHandler. The header comment then describes the mask as io:: bits and notes that error and hang-up are reported whether requested or not, which matches epoll.

In this file I alias the namespace locally so the expressions stay about as short as before. The swap is purely mechanical: EPOLLIN becomes kReadable, EPOLLOUT kWritable, EPOLLRDHUP kPeerClosed, EPOLLHUP kHangUp, and EPOLLERR kError. The operator precedence in the handshake's ternary has to stay the same: write selects writable alone, otherwise readable together with peer-closed. The `0u` literals still combine cleanly with std::uint32_t constants, so updateInterest keeps its types. Then I drop the include.

The same rename has to happen in the data socket, the listener and the signal watcher, and each of them loses its epoll include too. The loop's own source still needs the system header for the actual epoll calls and for the static_assert. Anything else in the project that uses EPOLL* with the loop probably needs a look as well. One risk is a file that got EPOLL* only through a transitive include and now compiles only by accident. Searching for remaining EPOLL uses outside the loop catches that.

Because the values are identical, existing behaviour tests should pass unchanged, and the static_assert is the main guard. Tests worth running: a TLS handshake on the control channel that alternates wait directions, a client hanging up while replies are held back, and a normal command read after the handshake with a command that arrived in the last flight. Those show the masks still mean the same thing end to end.